Passing "@path" in the files field reads whatever the path names. A device that never ends or a FIFO nobody writes to can hang a run or exhaust memory, and a huge file is read in full. Only a regular file of reasonable size should be accepted as a list file; anything else should be refused at once with a clear VbError.

ParseFilesArg expands "@file" and "@@file" into the lines of a list file, and today it throws VbError only when the file cannot be read. A folder apparently already fails, but /dev/zero or a FIFO is opened and read like any file, and that either blocks or grows without end. I check the path before opening it. It has to be a regular file, and its size must be no more than a limit that I publish in the header as kMaxListFileBytes (1 << 20, i.e. 1 MiB) so that tests can use it. This is better than capping the bytes while reading, because a FIFO would still block on open or on the first read. If the check fails, the file is refused with error 75 and a non-empty message.

The header comment needs updating, and the header needs <cstddef> for std::size_t. The tests should feed a folder, /dev/zero, a FIFO and a file one byte over the limit, each behind "a.pdf#@". All four must fail with 75, quickly, without reading anything. A file of exactly the limit must still be accepted, and one made of newlines must give kMaxListFileBytes lines.